The simulator's line pacing is tangled into the Simulator class. That covers the per-character delay in each direction, when each direction is busy, and rounding answer delivery up to the USB adapter's latency tick. The arithmetic is spread over a constructor, Arrive, and a helper for answer arrival. It sits beside unrelated concerns such as losses, noise and logging, and it cannot be tested without running the whole simulator over a pseudo-terminal. I want the pacing timing held in one self-contained piece with its own tests, and the simulator's observable timing left unchanged.

Today Simulator computes characterTime_ in its constructor. It is 10,000,000,000 nanoseconds divided by lineRate, or zero when lineRate is zero, meaning the line is unpaced. It also keeps latencyOrigin_, receiveFree_ and sendFree_. Arrive stamps each incoming character at the later of now and receiveFree_, plus one character time. AnswerArrival starts an answer at the later of the heard time plus answerAfterMs and sendFree_. It advances sendFree_ by one character time per answer character. If usbLatencyMs is nonzero, it rounds the result up to the next multiple of the latency period, counted from latencyOrigin_. This is pure time arithmetic with no I/O, yet it can only be exercised end to end.

I'll move it into a PacedLine class in its own header, tools/mtr508-sim/PacedLine.h, in namespace sim. It is built from the line rate, the USB latency as milliseconds and an origin time point, and it has two operations. Heard(now) returns when the next received character has fully arrived. Answered(start, characters) returns when an answer is due at the host. I'm keeping answerAfterMs outside, at the call site, because it is the device's own delay, not a property of the line. The caller passes the heard time plus that delay as the start. A free function or a handful of helpers on Simulator would also shrink the code. But the two free-time marks are state that must persist between calls, so a small object owning them is the natural shape. Simulator then holds one paced_ member instead of four fields.

The edge cases must survive the move exactly. With lineRate zero, the character time is zero, so every character is heard at max(receiveFree_, now). With usbLatencyMs zero, the answer is due the moment its last character is sent, with no rounding. The rounding has to stay a ceiling, adding the period minus one tick before dividing, so a time already on a tick boundary is not pushed to the next one. The start must still wait for the return line to be free, so back-to-back answers queue rather than overlap. The original used static_cast<long> on the character count when scaling the duration, and the new code should keep an equivalent type-safe multiplication. The origin still comes from SteadyClock::now() at construction.

Beyond the header and this file, the build probably needs the new header listed, and a unit test target added. Tests should pin down several things. Consecutive Heard calls at the same instant space out by one character time. An unpaced line returns now. An answer started while the line is busy begins at the free time. A latency of zero means no rounding. Results round up to the next tick but not past one exactly on a tick. The character-time value for a typical rate matches the ten-bits-per-character formula.